When a business object cannot be loaded, the error message repeats its whole primary key. That key can come from outside, such as a head office's row, and may be huge; it is refused for exactly that length. The error and the log lines built from it should then carry only a bounded start of the key and say how long it really was.

In TBusinessObject::getInstance, a std::runtime_error from loading is caught and PrependToMessage puts "Could not load <table> (<PK values>) from database. Detail: " in front of it before rethrowing. PKValuesCSV(aPK) goes in unbounded. A key taken from a head office's data can be very long, and probably the refusal is caused by that length, so the message and any log line grow with outside text. The shared helper ClipText in text_utils does this job: it keeps text up to kOutsideTextBytes, otherwise the first bytes without splitting a character, followed by "... (<size> bytes)". Other places that handle outside text, such as the head office result messages and URLs in transport errors, use the same helper, so I use it here with its default bound and do not invent a separate limit.

Only the key part is clipped. The table name is ours, and the detail from the driver is left as it is. I need to include the text_utils header. A test could check that a load failure with an oversized key produces a message holding the clipped key and its byte count. The clipping rules themselves belong to the text_utils tests.